Several sources in the project have lines that run past the width the rest of the codebase keeps to, and some one-line bodies don't follow the brace style used elsewhere. Examples are the findChild call in clics(), the TRectangle constructor and the drawRoundedRect call in TRectangle::paintEvent. These sources should be brought into line with the formatting convention so diffs and reviews stay readable. Behaviour must not change.

This file has three spots that don't match the formatting used across the rest of the project. In clics(), the condition that looks up an existing TSurveillantClic through findChild with QStringLiteral("zelvoClics") and Qt::FindDirectChildrenOnly sits on one very long line. The TRectangle constructor puts its empty body on the same line as the initializer. In paintEvent, the drawRoundedRect call, which passes the rectangle inset by half the pen width plus two radii of FRayon * vEchelle, also runs long. The companion headers and tests are being reflowed the same way: clique() bodies split onto separate lines, long parameter lists and QTest::newRow chains wrapped. So this is a project-wide width pass and not a local cleanup.

I'll follow the same conventions here. Long expressions break after the assignment, with the continuation indented one level deeper, or at an argument boundary, with the continuation aligned under the opening parenthesis. An out-of-line constructor body gets its braces on their own lines. I won't rename anything or reshape the logic, because the aim is pure layout. The only check is that the code compiles and the existing tests still pass with no change in behaviour. There is nothing new for a test to pin down.